The background-image code (loading, caching, row spans, merging, colour tables) is typed against the general page bitmap class. That hides which bitmaps are backgrounds and ties these interfaces to the page type. Background code should take a background-specific bitmap type instead, and behaviour should stay the same.

Today this header forward-declares PageBitmap, and FindBackgroundRowSpans takes a const PageBitmap&. Its implementation only uses GetBitCount, GetHeight and row access. The same holds across the background path: the cache's KeptImage member, PrepareForMerges, Load, SpansFor, MergeMonochrome, MergeColour, MergeBackground and WriteBackgroundColourTable all use the page type. The fix is a rename of the type at these signatures and declarations to BackgroundBitmap. The forward declaration here stays a forward declaration, and the .cpp files include imaging/BackgroundBitmap.h in place of PageBitmap.h. The rest of this header, including the documented span contract, stays as it is.

I still need to check that BackgroundBitmap provides everything these callers use: GetDib, FreeDib, GetPalette, GetWidth, and the static GetNumColors. NormalizeMonoPolarity and LoadTiffImage also take the bitmap and probably need the same retyping. A test should confirm that spans for 1-bit and 24-bit images match what they were before, and that any other bit count still yields no spans.